Uninstalling the suite leaves things behind and removes the wrong things. The installation folder often survives, because the files the programs create while running under init/ (the machine settings and the workshop's dialog histories) are never cleaned up. The desktop still links the project and package file types to programs that no longer exist. Worse, every installed file is deleted, even one the user has edited since. After uninstalling, the suite's own leftovers and associations should be gone, and any installed file the user has changed should stay where it is.

Right now, after the logged files and menu groups are handled, runUninstall calls removeEmptyMachineStore. That function opens the machine store hive and walks it with holdsValues. It deletes the hive and its folder only when no key anywhere holds a value. As soon as the suite has stored anything there, the store stays. So does the init folder, and so, through the final rmdir, does the installation folder. The histories the workshop writes next to the store (lastfind.dat, lastreplace.dat, lasturi.dat, lastobj.dat, lastplug.dat) are never touched. The uninstaller also does nothing about the desktop associations the programs register when they start.

The store and those histories belong to the suite and have no use once the programs are gone, so I stop treating the store as something to keep. Instead I keep a fixed table of the suite's working files under init/, remove each one, and then rmdir init. Because rmdir fails on a folder that is not empty, anything the user put there still keeps the folder, and with it the installation folder. That is the behaviour I want. With that, holdsValues and removeEmptyMachineStore have no callers, and I need to check whether the Registry include is still needed.

For the associations I add removeSuiteAssociations. It clears the default application for the project and package MIME types, unregisters the package type, deletes the weboria-kl.xml definition under the data home's mime/packages, and unregisters kl.desktop and bundler.desktop. Each call is best effort and its result is discarded: a leftover association does no harm without the programs, and it should not stop the uninstall. The project type only loses its default. Whether the suite also owns that type's definition, and so should unregister it, still needs a look. I also need to confirm that the DesktopEntry calls I use exist with these signatures.

Keeping edited files needs data from install time. The installer's writeLog is changing to store a sha<n> entry in the FILES section next to each file<n>, holding the SHA-256 of each regular, non-symlink file as installed. In the removal loop, changedSinceInstalled skips a path when a digest was recorded, the path is still a regular non-symlink file, and fileSha256 now gives a different value. Logs written by older installers have no digest, so their files go as before. Folders and symlinks are never counted as changed. I include setup/download.h, which is probably where fileSha256 comes from. A kept file also keeps its folder, because the folder rmdir fails when something is still inside.

Tests should cover these cases. An installed file edited after install survives, while an untouched one is removed. A log without sha entries removes everything it lists. The init working files and the init folder are gone afterwards, and the installation folder is removed when nothing else remains. A stray user file in init keeps both folders. It would also help to check that the associations are cleared, if DesktopEntry can be pointed at a temporary data home.